The Game menu has no way to show tile numbers or to turn game sounds off. Add two checkable choices, Numbers (off at first) and Sound (on at first). Each should be remembered between runs like the other game options, so players keep their preference.

The settings class holds each game flag as a member with a default, loads it from the INI file in the constructor through Flag, and exposes a getter plus a setter. The setter goes through Change, which writes only when the value differs. Numbers and sound have no place there yet, so the main window has nothing to read or store them with. I am adding numbers_ defaulting to false and sound_ defaulting to true, with getters and SetNumbers/SetSound. The keys go under Game/, declared after the RecentPictures keys, and the defaults in the constructor match the member initialisers. I am not inventing a separate store, so the new flags behave like the rest.

The window also needs menu items and something to play sounds. That probably means a new sounds object that the window owns. The menu test should pin the new order: Numbers and Sound come after Keep Proportions and before Pause When Away. It should show that only Animation and Sound start checked. Sound shares the S access key with Status Line, so the unique-key count now drops by two, not one.